The music test support still assumes the player advances 7.5 clock interrupts per unit of score delay, truncated on every delay. Scores are meant to play at 140 units a second on the 1024 Hz clock, and the per-delay truncation makes long runs of short delays drift. The support's count of expected interrupts should match the intended timing. The tests also need a way to check converted MIDI music against an independent reading of the original MIDI files, both overall lengths and individual note timings, so conversion and playback timing errors get caught.

Today `WalkScore` walks a MUS score and, for every delay it reads, adds `max(1, delay * 75 / 10)` to `summary.interrupts`. That encodes 7.5 interrupts per unit, which is about 136.5 units a second rather than 140. It also truncates each delay on its own, so a score made of many delays of 1 or 3 loses a fraction on every group, and the error grows over a piece. The header comment says the same: "7.5 per unit, truncated per delay". The tests around it, held-note durations and controller timing, use `7.5 * kInterrupt` as their unit, so the whole suite agrees on the old rate.

I want interrupts computed from the total. While walking, `delayUnits` already accumulates every delay. At the end-of-score event I add `delayUnits * 1024 / 140` once, so truncation happens a single time and there is no drift. Rounding per delay would be the obvious alternative, but it still drifts with uneven delays, and that drift is exactly what the new delay tests are meant to rule out. A delay of 0 still costs something: the next group plays at the next interrupt. So inside the loop I add one interrupt only when the delay is 0, and the header comment changes to "1024/140 per unit, one for a delay of 0". The player tests switch to a `kUnit` of 1/140 s, and the MIDI-to-MUS expectations move from 68 to 70 units per half second. Those live elsewhere and change alongside this.

For checking converted music I need a reference that does not share code with the converter or the player. The plan is to run a small Python tool built on mido through `popen` and parse its whitespace-separated output with `istringstream`. The pipe is read in chunks, and if `pclose` reports failure the output is thrown away, so the caller gets an empty string instead of partial text. The tool's path comes from `ZEB_SOURCE_DIR`. File arguments are wrapped in single quotes so that paths with spaces survive. One query returns, per MIDI lump of a WAD, the seconds to the end of the longest track and to the first note. Another returns note events per file. This needs `<cstdio>`, `<sstream>` and `<tuple>`, and `<map>` in the header.

The score side is a second, separate reader. It walks events the same way the format defines them. A release records velocity 0. A play carries a volume when its high bit is set and otherwise reuses that channel's last volume, starting from 100. Event types 2 and 3 take one data byte, type 4 takes two, and a measure end takes none. Delays accumulate in units, and each event's time is units / 140. MUS channel 15 maps to MIDI 9 and channels 9 to 14 map to 10 to 15, matching what a MIDI file would use. A truncated score returns whatever was read before the cut.

Events that happen at the same moment can come out in any order from either source. To compare them, both lists are stable-sorted by time, treating times within a 1e-4 s rounding as equal, and then by channel, note and velocity. Near that rounding boundary the comparator falls back to raw seconds, which is good enough for lists built at 140 units a second.

The tests should pin down a few things. Delays adding up to 280 units should take 2 s whether they come as ones, as alternating threes and fours, or as one long delay, and also when every group keys whole chords. A converted WAD's lengths and note events should match mido's within a unit.